The benchmark's header reports journal capacity and memory figures but says nothing about how many scene objects and image clips the runtime holds. Without that, growth in the scene or clip set can't be told apart from a leak when reading the RSS table. Please print these counts in the header.

The header printed before the results table gives the journal's capacity, dropped count and held entries, then resident memory at start and peak from StatusKiB("VmHWM:"). The table that follows tracks RSS after 100 runs and at the end. If memory grows, nothing in the output shows whether the scene object count or the clip count grew along with it. The cheapest fix is one more printf line, placed right after the journal line. It reads rt.GetScene().Count() and rt.Clips().size() and prints both with %zu. That format assumes both return size_t. Clips().size() almost certainly does. Count() probably does too, but I still need to check its return type.

I'm keeping this in the header rather than adding table columns, because the table format and its separator row stay as they are. Since the line prints once, just before the table, it shows a single snapshot, not one per series. If per-series counts turn out to matter, that would be a separate addition. The test is to run the benchmark and confirm the line appears with plausible counts and compiles without format warnings.